The sine shaper in the drive stages runs on a fast approximation of sine, and tests have nothing exact to compare it against. We need a test-only way to run the same sine shaper with the standard library's sine instead of the approximation. Tests can then measure how far the fast path drifts from the true curve. It has to work on both the per-sample path and the block path, and it has to be switchable for every drive stage of the emulation module together with the other reference-math switches.

Right now `sineSteps` hard-codes `sinWithinPi` in its two nested sine calls, and the steps around them are plain arithmetic. There is no way to run the identical three-step fold with an exact sine. So any reference a test builds would have to copy the step arithmetic (the eighth-power, fourth-power and square terms with the 0.1 offset), and that copy could drift from the real code. I'll make the steps generic over the sine function through a small template, `sineStepsWith`. `sineSteps` then passes `sinWithinPi`, and a reference function passes `std::sin` for both the inner calls and the initial `sin(y)`. That way the step arithmetic exists in one place.

The stage gets a `referenceSine` bool that defaults to false. Two paths have to respect it. `sineShaper` picks between the reference function and `rawSineShape`. In `shapeRuns`, the vectorised `sineShapeRun` can't take a sine parameter. For reference stages I'll loop per sample instead, scaling by `amount` in double and then casting to float, which matches what the run path is fed. The DC tracker logic after shaping stays the same in both paths, so only the shaper output differs.

On the module side, the ten drive stages are already listed inline for the cutoff update. I'll lift that list into `driveStages()` so that `setReferenceMath` reuses it and also flips the compressor and limiter reference flags. A test should check that, with reference on, the per-sample and run paths agree, and that the fast path stays within a stated tolerance of the reference.